Windows are slow to show their first frame because every caption and text box is drawn with a font that has fallback faces. Qt then sorts all installed fonts to find fallbacks, even when the face itself covers the text. Windows should open faster, and every text should still look exactly as it does today.

Today toQFont(spec) hands back one cached QFont per spec, and that font has fallbacks: a character its face lacks comes from the Chinese faces, then from any face that has it. For such a font, Qt sorts every installed font once per face and script. That sorting is a large part of the text work before a window's first frame, and it happens even for captions the face covers fully. My fix is an overload of toQFont that also takes the text. It returns a cached copy restricted to the first family with NoFontMerging when the face has every character, and the fallback font otherwise. I check characters with inFontUcs4 on whole code points, so surrogate pairs count as one character. I skip line breaks (\n, \r, the Unicode line and paragraph separators), because Qt's fallback does not look those up anyway.

I keep the old toQFont(spec) as it is. The caption layout and the scrolling text box, both layout and painting, switch to the new overload with their caption. linePitch should read its metrics from the face-alone font so it does not trigger the lookup either. Tests should check which font a mix of Chinese, Latin, line-break, empty and emoji texts gets, and that each draws pixel-identical to the fallback font. They should also confirm that ascent, lineSpacing and linePitch match for Latin faces across sizes and weights.